Converting unsaved button typing into a control's texts is written out as a loop in several places: redo, the recovery check, and a file-local helper. It should be done one way in one place. The field lists should also be named for the data they order rather than for editor boxes.

Today redo() in ModMain builds a RockerSet by hand. It loops over kButtonBoxFields and copies each of buttons->texts into the matching member before calling showBoxTexts. The mod file already has file-local helpers, buttonTypingOf and textsOf, that do the same copy in both directions. GameSession::recoveryState repeats a field-by-field loop to compare typing against the stored rocker. Keeping three copies of one mapping invites drift. The "box" naming is also misleading, because the order is what recovery writes, not a window layout. I make textsOf and the reverse public next to UnsavedButtonTyping, rename the arrays, and have redo call textsOf(*buttons).

The recovery comparison becomes a whole-RockerSet inequality. That only matches the old per-field check if RockerSet's comparison looks at exactly those six texts, which still needs a look. A test should round-trip typingOf and textsOf, and check that redo shows the undone texts.